The frame hash log and the swap log are two nearly identical classes, each with its own open function in the presentation code. Both open a text file, write one line per frame and close the file. The only differences are the line format, the name used in the error message, and whether each line is flushed as it is written. That copying makes every future fix or new per-frame log cost twice the work. I want the duplication folded into one place. The file formats must not change, the error messages must not change, and the flush behaviour of each log must stay as it is.

Today HashLog and SwapLog each hold a FILE*, delete copying, open with fopen in "w" mode and close in the destructor. HashLog::Write prints the frame and a 16-digit hex hash, then fflushes so that a run cut short still keeps every frame it showed. SwapLog::Write prints the frame, due time and shown time without flushing, because a system call per frame would disturb the pacing. In the presentation code, OpenHashLog and OpenSwapLog are copies of each other. Each reads its setting, returns true when the setting is null, warns on failure and stores the result in its own State member.

I am collapsing these into one LineLog class. Its Open takes a `what` name for the error text and a flushEachLine flag. A private EndLine writes the newline and flushes only when the flag is set. WriteHash and WriteSwap keep their current format strings, minus the trailing newline, and then call EndLine. I considered a base class with a virtual line formatter, or a template over the format. Either would be more machinery than two fixed record shapes need. Keeping two named write methods also keeps call sites readable, and the flag covers the one behavioural difference. The presentation side then needs a single OpenLineLog that takes the path, the name, the flag and a reference to the unique_ptr it fills. OpenPresentation passes "frame hash log" with flushing on and "swap log" with flushing off, so the error text reads as it did before.

One cost: nothing stops a caller from writing a swap line into the hash log. I accept that because there are only two callers. The header comment has to absorb both old format descriptions, since those classes and their comments go away. Any other code or tests that name HashLog or SwapLog probably need updating, and I should search for them.

A test should pin down each format byte for byte, "FRAME HASH" with 16 lower-case hex digits and "FRAME DUE SHOWN". It should also check that a hash line is in the file before the log is destroyed while a swap line may still be buffered, and that a failed open yields the message "cannot write the <what> <path>: <reason>".